Markup scripts for printed inscriptions and tables lose characters that the Windows code page cannot express. A Polish "Ł" printed under code page 1250 comes out as "?", because part of its UTF-8 encoding is mangled on the way out. Every character written into the generated document must reach the printer intact, whatever system code page is active.

Right now the script base composes each markup line as an 8-bit std::string of UTF-8 and hands it to AddLine. AddLine widens it through the system code page with WidenFromCodePage before adding it to the caller's vcl::TWideStringList. That detour treats UTF-8 bytes as code-page characters, and any byte the code page leaves unassigned, such as the second byte of "Ł" under 1250, becomes '?'. Converting with a UTF-8 decoder instead would also work, but the consumers probably want the bytes anyway. So the simplest fix is to keep the UTF-8 bytes as written: the output becomes a vcl::TStringList, and AddLine just adds the line.

This changes the pure virtual Make signature and the FOutput member. Every override has to follow, including TPrintImageScript and TQuorinScript, and so does TTableScriptParams::Output. Each caller that passes a wide list, and whatever reads the result, still needs a look so the text is treated as UTF-8. A test should generate a script containing "Ł" and check that its UTF-8 bytes survive unchanged in the output list.